Reading the pending ports is slow on long replies. Every line of the reply, and every "|" field of every line, is copied into its own string before most of them are thrown away, for example when a pool filter skips the line. Parsing should find lines and fields without copying them, and the results must stay exactly the same.

Today readPendingPorts calls runtime::splitText on reply.body to split it into lines on "\r\n". It then calls splitText again on each line to split it on "|", and on the percent-decoded status to split it on "-". Each call builds a TextList of owned strings, so a long reply allocates a string for every line and field, even when the line is skipped for having fewer than two fields or for not belonging to the pool. The fix is a splitView in the runtime text helpers that returns string_views into the source. splitText then becomes a thin wrapper over it, so both keep the same rules: leading and middle empty pieces kept, trailing empty piece dropped, empty input gives nothing, and the same maxParts cap.

Lifetime is the edge case to watch. The line and field views point into reply.body, which outlives the loop. percentDecode returns a temporary, so splitting it directly would leave the "-" pieces dangling. I keep the decoded status in a named local Text before splitting it. ports.add already takes string_views for the status and time, and it probably accepts fields[0] as a view too, but I still need to check that. A test should compare splitView and splitText on separators at the edges and on empty input. It should also cover ports whose status has no "-", whose status is empty, and lines with only a name.